Importing servers from an XML file accepts values of any size, including huge value data or very long value names. Such values are kept in the settings and read again at every start. An import that contains one should be refused with a clear error, since no real setting comes near that size.

Today ImportFromXML copies a document key's tree into a new subkey. The readers it uses behave in two ways. ReadDocumentValue asks the document for the data size and allocates a buffer of exactly that size. EnumDocumentValue grows its name buffer on ERROR_MORE_DATA to whatever length is reported. Neither has an upper limit, so whatever the file holds ends up in the store. I'll put the limits in the QFRegTool header: 64 KiB of data and 16383 name characters. I'll also add a code, 223 (Win32's ERROR_FILE_TOO_LARGE), so callers see a recognisable failure. I'll document both beside the all-or-nothing contract.

The checks go at the point where each size first becomes known, before any buffer is sized to it. A size exactly at a limit must still be accepted; only a larger one is refused. Tests should pin that boundary for both data and name. They should also confirm that a refused value leaves nothing behind, since the import is all or nothing. The dialog's error reporting probably needs a look for how it presents this code.